The amplifier copies every buffer it scales, even when nothing else holds that buffer, so a chain of amplifiers costs one allocation and one copy per stage. Unshared buffers should be scaled where they are. Buffers that anyone else still holds must never be changed.

Today `FilterInternalOperation` first calls `AOutBuffer->Assign(*AInBuffer)` and then `MultiplyByReal(GetCoefficient())`. The framework already hands the step a writable copy of the input in `AOutBuffer`, so that `Assign` is a second, redundant copy. Once the framework can pass an unshared input through as `AOutBuffer` itself, the `Assign` would copy a buffer onto itself for no purpose. So I drop it and leave `AInBuffer` unnamed. I keep the single `GetCoefficient()` read so that a buffer is never scaled with two different values. The amplifier should also report `ProcessesInPlace` as true. Multiplying sample by sample reads each sample before writing it and never resizes, which fits that contract. That override probably belongs with the class declaration.

Tests should pin down four cases:
- A two-stage chain fed an unshared buffer returns that same object, scaled by 6.
- A buffer the sender keeps comes back unchanged and is copied.
- A buffer whose samples are shared through a block view is also left intact.
- One pin feeding two threaded amplifiers gives correct results for both over many buffers, whichever thread gets to the buffer first.

Benchmarks for the framework's own per-buffer cost and for an amplifier chain would show the copy is gone.